When the main window is resized, for example maximised, while the home view is shown or mid-slide, the home view's two halves keep the geometry from the old size and no longer fill the window. After any resize they should sit where their slide ends for the new size.

Today resizeEvent only calls buildHomeAnimations when m_home.upper exists. That recomputes the slide animations' start and end values for the new size. The halves themselves are never moved. Their properties still hold values computed for the old window size until the next slide runs. So after a maximise the home view shows stale positions and leaves gaps. If a slide is running, rebuilding the animations probably cuts it off without the halves reaching a valid resting place.

The fix is to snap the halves to the end state right after rebuilding. If m_homeHidden is set, that is m_slideOut's end; otherwise it is m_slideIn's end. I take each QPropertyAnimation in that group and write its endValue onto its target object through the property name. That way the target geometry comes from one place, the rebuilt animations, and I don't duplicate the layout maths here.

This assumes every child of the groups is a QPropertyAnimation. That needs checking in buildHomeAnimations, because the static_cast is unchecked.

A test should resize, or maximise, in both the hidden and shown states and check that the halves land at the new end geometry. It should also check this when the resize interrupts a slide.